Empty command-line arguments are dropped without a word today, so an unset "$IMG" silently turns into a different command. An empty source should be kept and reported as a source that can't be opened. A failure that comes before any open, such as a bad partition number, should also not show a stale error code left over from start-up.

CommandLineArguments currently skips any argv entry whose first character is NUL, and its header comment promises that no argument is empty. That means an empty "$IMG" vanishes and the remaining arguments shift into other roles. The fix is to keep every argument after the program name and update the header comment to say that empty ones are included. Once empty strings reach the path logic, FullPathName has to cope with them. Joining an empty path onto the working directory would make it name the current directory. So it should return an empty path unchanged, and the later open will then fail the way a missing file does. The existing !path.empty() check further down becomes redundant, but it does no harm.

In Main, I reset the platform error code to 0 before ChosenPartition. Otherwise a partition error raised before any open would report whatever start-up left in that code. Tests should check three things. An empty argument stays in place and the positions of the other arguments don't move. FullPathName("") returns "". A bad partition number does not print a leftover system error text.